The emblem double-click wiring in the AboutDialog constructor is split over two lines, though it fits on one line under the project's line-length limit. This is inconsistent with the code formatter's output. Reflow the call so the file matches what the formatter produces, without changing behaviour.

The constructor connects three handlers through ui::connectHandler. The okButton_ call sits on one line. The emblem call, connecting DoubleClickPicture::doubleClicked to AboutDialog::onEmblemDoubleClicked, is wrapped onto a second line. Joined, it probably stays within the configured column limit, so the formatter would keep it on one line, and any formatting check would flag the file. The picture_ call is longer because of its longer sender name, picture_, and its longer handler name, onPictureDoubleClicked, so it stays wrapped as it is.

This is whitespace only. The arguments, their order, the sender, signal and slot are all untouched, so runtime behaviour cannot change. I am not reflowing anything else by hand: the tab-order setup and the other connections already look formatter-clean. No new test is needed. A successful build, plus the formatting check passing if the project runs one, is enough.